Loading a large batch of recordings is slow: files are read and processed one after another, and nothing shows how far the batch has got. A single huge file can also run out of memory while its values are being derived, and that failure is not reported as a normal per-file status. Pupil statistics keep one entry per time step from zero to the last sample time, so a recording with a very late timestamp costs a great deal of time and memory, and steps near the top of the int range can go wrong. The batch should load faster, optionally report progress, give every file its own status in input order, and handle long or extreme recordings.

Today `add` loads one file, runs `smoothAndCountRuns` and `markActions` on it, and only then keeps it. A `std::bad_alloc` from those two calls escapes, even though the reader already has a failure status for oversized input. `calculateStats` walks every `statsStepMs` step from 0 up to `maxTime + statsStepMs`. For each step it looks up every file's pupil, with a cursor for files whose times ascend and `itemAt` for the rest, and it pushes one `PupilStep` per step into `pupilSeries_`. The number of steps, and so both the work and the memory, grows with the last sample time rather than with the number of samples. The loop also narrows `step` to int, so a `maxTime` near `INT_MAX` would give negative times.

My fix for the stats is to store runs rather than steps. A file's item at t only changes where t passes one of its sample times. For an ascending file whose cursor stops at index i, the next change is at `timeAt(i) + 1`. For an unsorted file, the search inside `itemAt` compares against sample times, so the result can only flip at a sample time or just after one. If t is itself a sample time the next change is at t + 1, and otherwise it is at the next larger sample time, which I find in a sorted copy of that file's times. I take the smallest change over all files, round it up to whole steps, and store the first step together with the count in `pupilRuns_`. I clamp the end of the walk at `INT_MAX` so t never wraps. Making the per-step loop faster would not help, because the series would still be materialised step by step. Callers that want the flat series still get it through `pupilSeries()`, which expands the runs, and `pupilStepCount()` lets the printout report the size without building it. `pupilStepAt` now searches on each run's last step and returns the step time that t rounds up to. Past the end, it returns the last run's last step.

For loading, I want a batch entry point with an optional progress callback and a thread count. Zero means `hardware_concurrency`, and never fewer than one thread. Workers claim indices from an atomic counter and fill one slot per file. The calling thread waits on a condition variable and reports `done` of `total`. When a file fails I reset its slot to an empty `TimeLine` so the memory is released. After the join, the good files are appended in input order, which keeps the loading order the overlay pass depends on, and one status per input is returned. With no inputs, no workers start and the wait loop never runs. I catch the allocation failure and map it to `TooLarge` in both `add` and the batch path.

`TimeLine` no longer hands out an item vector here, so I use `size`, `timeAt`, `pupilAt`, `timesAscend`, `firstIndexAtOrAfter` and `interestingAt`. I keep a per-file search hint in `hints_`, so `getNextItem` can pass it to `itemAt`. `hints_` has to grow with each successful load and be cleared in `clear`, alongside `paths_`. Empty timelines are skipped when computing the stats.

Outside this file, the analyse code has to switch to batch loading and print progress to the error stream. The printers have to use `size()` and iterate the runs. The fuzzer needs to accept the extra statuses and read items through copies.

Tests should check that the expanded series still equals the plain per-step definition, including with unsorted files. They should check that statuses line up with the inputs and that failed files are dropped without disturbing order, and that progress reaches `total`. They should also check that a sample time near `INT_MAX` terminates with non-negative step times, and that `pupilStepAt` answers correctly between steps inside a run and beyond the last one.